Sensor types are plain integers in the range and limit code. Callers compare them against ad hoc constants such as the voltage and resistance indices, and `minimumSpan` returns an optional because any int, including -1 or 11, can reach it. This lets a nonsense sensor type travel into the validation limits and forces every caller to handle a "no span" case that a real sensor never has. The wanted outcome is that sensor types are a closed, typed set throughout this code, so an invalid value cannot be passed in, and the range and limit logic stays the same for every real sensor.

In this file the temperature-range limits handle sensor types as ints. `shownFactor` compares `range.sensorType` with `kResistanceType`. A local `isTemperatureSensor` tests `< kVoltageType`. `lowerRangeLimits` and `upperRangeLimits` each fetch `minimumSpan(range.sensorType)` as an optional and bail out with nullopt if either the sensor range or the span is missing. The span can only be missing because an out-of-range int is possible.

The project is moving sensor types to a `SensorType` enum. The input decoding now returns `SensorType` and goes through `sensorTypeAt` for index conversion. Once `range.sensorType` has that type, `minimumSpan` can return a plain double, so I drop the span optional and keep only the `!sensor` check. A series without a table, such as 8 or 15, must still give nullopt. `shownFactor` compares with `SensorType::Resistance`. The local `isTemperatureSensor` goes away because a shared helper taking the enum now exists. I still need to check that nothing else in this file used the removed local and that the shared version gives the same answer.

Conversion from an index now happens only at the edges, for example the combo box index through `sensorTypeAt`, and those callers have to handle a missing result themselves. The tests drop the cases for types -1 and 11, since those values can no longer be written. The tests still need to pin down the expected span for each of the eleven types, and that the table serves only series 7, 9 and 10. They should also confirm that the resistance factor applies only to series-sensor resistance ranges.